Several search-state and config fields hold meanings encoded as bare numbers: use_table 0/1/2, time_mode 0/1/40, protocol 1, and summed_counters index 0. Readers have to guess what each number stands for, and a slip goes unnoticed. These fields should read by meaning everywhere they are tested or set, with behaviour unchanged.

In this file, probe_hash_table returns early when search_state.use_table == 0 or the table has no entries. It does this after first resetting out's age and bound to 0 and its depth to TT_NO_ENTRY. store_hash_entry bails under the same test, or when depth < 0. Elsewhere the same field is compared against 2 in start_analysis, so it clearly has at least three states: off, on, and one that keeps the table across analysis. Checks are written in mixed styles, such as !use_table, use_table < 2 and == 0. I want each of these to name its state.

I am replacing the literals with named constants (off/on/kept), and doing the same for time_mode, protocol and the node counter index. I am not turning use_table and time_mode into enum classes: ordering comparisons like < TABLE_KEPT and the u8(moves) assignment in set_level rely on plain integer values. TABLE_OFF must equal 0, TIME_MODE_CLOCK 0 and TIME_MODE_FIXED 1, so behaviour stays identical. A test should still see no probe or store hits when the table is switched off, and the same timing results in each mode.